The four bulk styling operations on the graph display (setting node font, colour, shape and size) each carry their own copy of the same sequence: bail out when there are no nodes, announce the change, check again, style every node in scope, then repaint. Four copies mean four chances to drift, for example one losing the second emptiness check or the repaint. I want one shared path for bulk styling, so every such operation announces the change, rechecks and repaints the same way. Visible behaviour must not change.

Right now SetNodesFont, SetNodesColor, SetNodesShape and SetNodesSize are nearly identical bodies. Each returns early if HasNodes() is false, emits OnChanging(), checks HasNodes() a second time, walks NodesInScope() calling one setter per node, and then calls update(). The only thing that varies is the setter and its argument. The second check looks redundant at first glance. I read it as guarding against a handler of OnChanging that empties the map, so it has to stay, and I'll add a comment saying why so nobody strips it later.

I'll pull the shared sequence into one private member, StyleNodesInScope, which takes a std::function<void(IGraphNode&)> and calls it on each node in scope. Each public setter then becomes a one-line lambda that captures its argument by reference. A capture by reference is fine here because the callable never outlives the call. I thought about a template parameter instead, since the header already has a templated helper with Apply and Fallback. But a std::function keeps the body in the source file, and the cost of one indirect call per node is negligible for a styling pass. A macro or a pointer-to-member approach would handle the differing argument types less cleanly than a lambda.

The header needs the new private declaration and an include of <functional>. While I'm in the file, the rubber-band assignment in Scene() gets reflowed to the formatter's line breaking. That is whitespace only, with the same QRect and adjusted(0, 0, -1, -1).

Tests should pin down the existing behaviour of each setter:
- With no nodes, OnChanging is not emitted.
- When a connected handler clears the map during OnChanging, no node is touched and nothing crashes.
- Otherwise every node returned by NodesInScope receives the new font, colour, shape or size, and nodes outside scope keep their old values.
- A repaint is requested after styling.

Probably the existing tests for these setters already cover most of this. They are worth a look to confirm all four setters still go through the same path.